Each kestrel subcommand parses its own whole-number options, and the serve help text hardcodes its default port and bind address, so it can drift from the real defaults. Number parsing should behave the same across commands, and help should always print the actual defaults.

Today the command-line helpers only split arguments into options and positionals. The publish command carries its own numberOf, which uses from_chars to accept only digits within a lowest-to-highest range. The serve command has a separate portNumber on int that bounds the port to 0–65535. Both duplicate the same check. Separately, serveHelp spells out 8787 and 127.0.0.1 literally, a second copy of the defaults. I'll move the uint64 range check here as wholeNumberOf, taking a string_view, so publish and serve share one rule: empty text, trailing characters, overflow, and out-of-range values all give nullopt.

For the help text I'd rather fill placeholders than build the string from pieces. That way the raw-string help keeps its layout and serve can feed in its struct defaults. withValues replaces every occurrence of each placeholder. After each replacement it resumes searching past the inserted value, so a value that contains its own placeholder cannot loop forever. Tests should check signs, spaces and empty input, both range bounds, and repeated placeholders.